The synthetic stereo-pair test helper marks a left pixel as "seen" in the right image whenever its shifted position is non-negative and the same box is hit there. That includes positions that fall past the right image edge, so the ground-truth visibility mask can be wrong. Visibility should also require the position to lie inside the right image. Separately, the benchmark's "agreement within 1 px" measure between two disparity maps should live beside the other disparity-quality helpers so more than one tool can use it.

In makeStereoPair, the value written to pair.seen requires only xr >= 0 and boxAtRight(xr, y) == box. A pixel whose right-image coordinate xr lies beyond width - 1 has no counterpart in the right view, but it can still be marked seen if boxAtRight gives back the matching box for an out-of-range x. The likely cause is a large negative disparity near the right border or a box edge, though I haven't confirmed when xr can pass width - 1. I'll add an upper bound, xr <= float(width - 1), next to the lower one so the mask only counts positions that really lie in the image. Clamping xr would be wrong, because that would mark occluded pixels as visible. Every quality metric that reads seen will shift a little, so a test should check that a column whose xr passes the edge is marked 0.

The benchmark has a local agreement() function that counts pixels valid in both 16-bit disparity maps (at least minDisparity*16 and below 32000) and returns the share that differ by at most 16, meaning 1 px. I'll move it into this header as disparityAgreement, next to disparityQuality, and make the invalid marker a parameter with 32000 as the default, since matchers may use a different marker. The benchmark call site changes to use the new name. The return value of 0 when no pixel is valid in both maps stays as it is.